The club and person checks for rows that another program removed during an import repeat the same lookup logic word for word. They should share one path. The file should also only be asked about a row when a list record actually stands for it. Results must otherwise stay the same.

Today clubThere and personThere each map the ID through clubNow or personNow and return early for IDs of 0 or below. Each then asks ImportWrites::rowThere on its table ("vereine" or "sportler") and returns -1 if the file refuses. Only after that does it look the ID up in m_clubRecord or m_personRecord, and it returns the ID when the row is there or no record exists. That means a file query runs even for IDs the list never stored, whose answer cannot matter.

I'll pull this into one static helper on the engine, taking the db, the table name, the record hash and the ID. It returns the list index of a removed row, or -1 when the row is there or has no record. It returns -2 when the file refuses, so the callers can keep mapping that case to their existing -1. The helper checks the record first and skips rowThere when there is none. The only behaviour shift is that a refused look for an unrecorded ID now yields the ID rather than -1, which I think is right.

Tests should pin down three cases: a removed club and a removed person are still stored anew, non-positive IDs pass through, and a refused look still reports -1. While in the header I'll also spread isOwn over several lines.